The dialog's text warm-up does not prime the path that skin painting actually uses for text, so the first real paint of a plan's labels can still be slow. Warming up should prepare exactly what the painter will later draw, so the first paint is as quick as later ones.

Right now CTRQ_GMouseDlg::WarmUpTexts builds a small scratch image, sets the font from painter_.Font and calls drawText on a freshly converted QString for each TextOp. PlanPainter, though, draws text by going through LayOut and drawing the resulting static text. So the warm-up exercises a different code path. Whatever LayOut prepares, probably a cached layout per font and string, is not created until the first real paint. The dialog also has to know painter internals like the picture format to do this at all.

I'll move the warm-up into PlanPainter as PrepareTexts. It sets the font from Of(plan.font) and draws LayOut(plan.font, text) for each TextOp onto a throwaway 64x32 image, so it stays in step with Paint automatically. The dialog then just forwards CurrentPlan(). Plans with no text ops draw nothing. Position is irrelevant because the output is discarded. Once this change is made, the dialog's QPainter/QImage includes and painter_.Font may be unused and need a look. A test should check that PrepareTexts leaves the layouts for every text op ready, so that a following Paint does no new layout work.